After running Tidy, the document is marked as modified by hand, separately from the editor. Undoing the Tidy therefore leaves the document flagged as changed even though its text is back to where it was. The modified state after Tidy should follow the editor's own change and undo tracking, like any other edit.

OnTidy wraps TidyLines in one edit block on a QTextCursor, so the new text and the flag form a single Undo step. It then compares the text with the copy taken before. If the text differs, or the own-line-numbers state differs, it restores the caret and scroll positions, calls doc->SetModifiedFlag(true) and shows the done message. That explicit call is outside the undo stack. When the user undoes the Tidy, the editor's modification state can return to clean, but this flag stays set.

I want to drop the explicit call and rely on the changed text marking the document through the editor. I still need to check that the document's modified flag really does follow the editor's modification state. Once nothing is set by hand, the numbers-only part of the condition has nothing left to do, so the branch should depend only on a text change. A numbers-only difference then falls into the else path. The own-numbers note is still appended to the change list, but it is shown only when the text changed.

A test should cover two cases. Tidy followed by Undo should leave the document unmodified. Tidy on text that is already tidy should neither mark it modified nor report changes.